Two problems in the output stream. First, the solver reads at most 256 characters per line, but we can write longer ones. Keyword option lists only break after a comma once a line passes the break column. Unwrapped comments go out as one "** " line per piece, however long. Both should stay within the solver's limit wherever a break is possible. Second, the small-real threshold guards only behave when they are released in strict reverse order. Release one out of order and a stale threshold stays in force. The threshold should always be that of the newest guard still alive, or the stream's own setting when no guard is alive.

Today `OptionalLineBreak` looks at the last one or two characters written, or at `sentTail_` if the buffer was just flushed. After a comma, it ends the line only when `Column()` exceeds `breakColumn_`. It does not know how long the next option is, so a line can pass 256 characters before the check fires. The limit needs a name the rest of the code can use. I'll add `kMaxLineLength = 256` to the class, counting characters without the line end. I'll also add an overload that takes `nextLength`. After a comma, it breaks when the column is past `breakColumn_` or when the column plus `nextLength` would go over the limit. The old no-argument form becomes a call with 0, so existing callers behave exactly as before. An option longer than a whole line still overflows, and I'll say so in the comment rather than pretend otherwise.

Comments are written in `aif_Comment::Write` as "** " plus a piece, then a line break. I'll route each piece through a helper that splits it into lines of at most 256 including the prefix. Each line is cut after the last blank that still fits, or hard at the room left if no usable blank exists. A blank at position 0 should not count as a cut point, or the line would end after that single blank. A prefix of 256 characters or more still leaves room for one character per line, so the loop always advances. An empty piece still writes a bare "** " line, which keeps the trailing "** " for text ending in a newline.

The guard problem comes from `utl_StreamSmallReal` recording `previous_` at construction and writing it back in `UnsetSmallestReal`. Take outer at 1e-3 then inner at 1e-6, and destroy outer first. The stream gets 0 back while inner is still alive. Destroying inner afterwards then restores 1e-3 with no guard left at all. Saving and restoring a single value cannot handle out-of-order release.

I'll keep the guards as a list of entries on the stream, each tagged with a key that increases from `nextSmallRealKey_`. The threshold in force is the last entry's, or `baseSmallestReal_` when the list is empty. Because keys only grow, the list stays sorted and removal can use a `lower_bound` lookup. I'll still cache `smallestReal_`, so the number-writing path reads one field as before. `SetSmallestReal` now sets only the base and recomputes. A guard made later than others always lands on top. The guard stores its key instead of a previous value, and `UnsetSmallestReal` removes only its own entry. A second call, and the destructor after it, do nothing because `stream_` is cleared. Removing a key that is already gone just recomputes. The stream has to outlive its guards, which I'll state in the class comment.

This changes one documented behaviour. Calling `SetSmallestReal` while an outer guard is alive no longer shows through, because the base sits under the guard stack. The existing test that unsets an inner guard early, sets 1e-6, and expects 1e-6 to survive no longer fits, so it goes. The header gains `<vector>`, and the test file needs `<memory>` for `make_unique`.

The tests should pin down three guard cases by printing the threshold in force alongside 1e-5 and 1e-2. First, guards released out of order and in order. Second, three guards where the middle one is removed first, and a guard made after releases still comes out on top. Third, early unset called twice. For comments, they should cover 253 characters after the prefix fitting on one line and 254 spilling one character onto the next. They should also check a blank at column 252 versus 253 choosing the cut, and a leading blank being ignored. Finally, no output line should exceed 256 and no character should be lost.